When this logging library is unloaded while its threads are still alive, those threads can crash on exit. The host may run the per-thread stream's release callback at that point, and the callback's code is already gone. Thread exit after unload must not call into the library.

Today the `__logwriter` constructor lazily creates a `LogStream` for the current thread. It stores the stream with `ThreadLocal::SetValue` under `StreamKey()` and passes `&KeepStream` as the release callback. `KeepStream` does nothing, because the stream is meant to live until the process ends. An empty function is still code inside this library, though. If the host runs thread-local destructors at thread exit after the library has been unloaded, it jumps into unmapped memory.

The callback exists only to do nothing, so the cleanest fix is to pass `nullptr` and delete `KeepStream`. I also move its explanatory comment to the call site and say why there is no callback. Keeping an empty callback, or adding a real deleter, would both leave a pointer into the library. I still need to confirm that `ThreadLocal::SetValue` accepts a null release function and skips it. A test should check that a thread which logged can exit cleanly with no release callback registered for its stream.